When two clerks have the same course open, either in the course catalogue or in an employee's record of courses taken, the last one to press save silently overwrites the other's change. Nobody is told that the record changed after they opened it, and a save against a record that has since been deleted also gives no warning.

Saving a course, or a course an employee took, should write only over the record as the form read it. If someone else changed it in the meantime, the clerk should be told and given the choice to overwrite, reload or cancel. If it was deleted, the clerk should be told that nothing was saved.

Today `CourseStore::updateCourse` and `CourseStore::updateTaken` open a `Transaction`, run a plain UPDATE keyed on the code (or on company, employee and sequence), commit and return nothing. The store never looks at what is stored at that moment, so whatever the form holds is written over whatever another connection saved. If the row is gone, the UPDATE touches nothing and the caller is not told. That is the lost update. Profiles already handle this through the stale-record helpers, but courses were left out.

The plan is to have both functions take the record as the form read it, `asRead`, plus an optional pointer for what is stored now. Inside the transaction I lock the row with `lockRows`, re-select it and compare. If there is no row, I return `SaveOutcome::Gone`. If the stored row differs from `asRead`, I fill `storedNow` and return `Changed` without writing. Only when they match do I update, commit and return `Written`. The early returns leave without committing, which probably means the transaction rolls back and releases the lock. I call `q.finish()` before the UPDATE so the select is not still open on the connection.

I could have used something like `ProfileRevision` or a version column, but these tables would probably need a schema change for that. An UPDATE with every column in its WHERE clause would avoid the extra read, but it cannot tell "changed" from "deleted", cannot hand back the stored row, and is awkward with dates and nulls. Locking, reading and comparing covers all three outcomes in one place.

For `Course`, a defaulted `operator==` is enough, because every field is a column. I read `C_TIP` with the default -1 to match the struct's default. `CourseTaken` also carries joined texts: `courseName`, `employeeName` and `employeeCompany`. The form's copy may have been read through a join while my re-read goes through `takenFrom`, so a full comparison would report false changes. I therefore compare through `sameRow`, which covers only the FOLMOVCURSOS columns. The header needs the new signatures and must include the stale-record header for `SaveOutcome`.

The course-taken form has to remember the row it displayed (`lido_`) and forget it when the edit buttons are disabled. It then saves through `saveOverRead`. After `Gone` it re-enables inclusion so what was typed can be added again, and it clears the form only on `Written`. The catalogue form's call to `updateCourse` also needs a look, since it must now pass what it read. The test should run on every backend with two connections:
- The other clerk's save over the same read returns `Written`.
- My save then returns `Changed`, hands back their row and leaves it stored.
- Saving again over that returned row returns `Written` and stores mine.
- For a course taken, `storedNow` equals the other clerk's row by `sameRow`.
- After the row is removed, a save returns `Gone` and does not bring the row back.